The ServerSessions test OneCallHoldsOneConnectionUntilTheIdleLimit is flaky on slow or loaded machines. It relies on tight timings, so the connection can close before the first check, or still be open at the final check. It should pass reliably while still proving the idle connection closes on its own.

Right now the test sets the idle connection limit to 700ms and makes one UpdateOnlineState call. It expects one session straight away, then sleeps a fixed 1500ms and expects zero. Both checks race the clock. If the machine stalls for more than 700ms after the call, the first check finds the connection already closed. If the closer runs late, the fixed sleep ends before it has acted and the second check fails. Neither failure is a real bug.

I am raising the limit to 2s so the immediate check has plenty of margin. In place of one fixed sleep, I poll Sessions() every 100ms until it reaches zero or a 20s deadline runs out, measured with steady_clock. The test then only pins down that the connection closes with no further call, not exactly when. A passing run stays short because the loop exits as soon as the session count drops. The rest of the test stays as it is: the follow-up call logs in again and returns count 1.